The toolbar has no icon for importing a ride. Every tool slot past the fifth gets a blank icon, so an import action placed on the toolbar has nothing to show. Please add a drawn icon for import that looks like the existing sheet-style glyphs, with something coming down onto the sheet, so the action is recognisable.

Today `ImageList::toolImage` maps a tool index to a glyph through a five-entry table, {3, 4, 5, 7, 11}. The bound is a hard-coded `index < 5`, and any index outside it gets glyph -1. `drawGlyph` has no case for -1, so those icons draw nothing past whatever `render` does first. That is why a sixth toolbar tool comes out blank. I need a new glyph number in `drawGlyph`, and 15 is free. It draws the sheet through `drawSheet` and then a green downward arrow in the round-capped pen style: a vertical stroke plus two diagonals meeting at the tip. I then add 15 as the sixth entry in the tool table.

I could just bump the literal to 6, but it would drift again the next time the table grows. Deriving the bound from `std::size(glyphOf)` keeps the check tied to the table, and that needs `<iterator>`. Negative indices and indices past the end still fall back to -1. A test should check that tool index 5 renders a non-empty icon and that index 6 still renders blank. I should probably also confirm that the toolbar code really asks for index 5 for import.